When a data pack is damaged, or the file isn't a pack at all (an HTML page, some random file), the "Corrupt data file" errors print the entry name raw. That name can hold escape sequences, carriage returns, newlines and hundreds of bytes of junk, so it can garble the terminal and break the one-line error into many lines in the log. The name should still be shown, but only as readable, one-line text of bounded length.

Right now `findPackEntry` builds both corruption messages, "the size of entry … runs past the end of the file" and "entry … runs past the end of the file", by pasting `entry` straight in. `entry` is whatever bytes the damaged file holds at the name position, so an ESC sequence like `\x1b[2J` would clear the screen and `\r\n` would split the error. I still want the name in the message, because for an ordinary damaged pack it is the most useful clue. Dropping it, or always dumping the whole thing as hex, would make normal names harder to read. So I'll add a `shownEntryName` helper. It passes printable ASCII (0x20 up to but not including 0x7F) through, writes every other byte as `\xNN`, and doubles the backslash so the output stays unambiguous. It keeps at most 40 bytes of the raw name and adds "..." only when the name is longer than that.

The test should build a pack whose single entry name is 200 bytes. The name starts with `<html>`, ESC, `[2J`, CR, LF, TAB and a backslash, and the rest is filled with high bytes. Because the cut counts raw bytes and not escaped characters, the expected text holds exactly 40 input bytes before the "...". The test needs to check both failure paths: once with a size field that claims more data than exists, and once with the file cut two bytes into the size field.